The remote station agent client tells the transmit ledger too much about which of our keys and unkeys a reported state reflects. The agent takes requests over several connections and may act on them out of order, yet the client treats a command's answer as proof that every earlier write landed. It also forgets older proof as soon as a newer key or unkey starts. An older confirmation could then undo a newer key, or a stale state could settle an unkey that never reached the agent. Each report should claim only the writes it is really known to follow.

Today the client keeps one pair of values, m_freshWrites and m_freshFrom. It means that revisions from m_freshFrom on were made after the write numbered m_freshWrites. Each transmit change overwrites m_freshWrites and resets m_freshFrom. reportTransmitter then passes either m_freshWrites or m_freshWrites - 1 to the ledger. connectToAgent gives its first state a settled point only when m_transmitChangesInFlight is zero. Two things go wrong. With one pair, starting a new command throws away what older revisions already proved. And "m_freshWrites - 1" assumes every write before the newest has landed. That holds only if the agent acts in order, and it does not, because requests travel on several connections. The header now says so through actsInOrder() returning false.

The fix has two parts. First, a rule for what any answer proves: writesBehind(command) takes the writes that have ended (transmitWritesEnded()). It adds the command itself only when ended is exactly command - 1, that is, when nothing older is still on its way. Second, the single pair becomes a list of baselines, each a writes count with the revision it holds from. For a newer revision, reportTransmitter reports the largest writes among the baselines whose fromRevision is at or below that revision. I considered keeping the pair and only replacing m_freshWrites - 1 with the ended count. That would still lose an older command's proof whenever a newer command's answer comes later with a lower revision. A small list avoids that.

To keep the list small, noteBaseline folds every baseline that already applies to the reported revision into one entry with fromRevision 0 and the largest writes. It drops pending entries that the new one covers: fewer or equal writes, and starting at or after the new revision. It is called before the revision check in reportTransmitter, so an answer with an old revision still records its proof. The prune compares against m_reportedRevision before that value is updated.

Other places change with it. connectToAgent always computes writesBehind() before asking. After the answer it clears the baselines along with resetting m_reportedRevision, because a restarted agent numbers revisions from scratch, and it applies the state with that baseline. executeTransmitChange sends writesBehind(number) as its proof. It asks for a state after a key only if no baseline reaches that proof. The in-flight counter goes away. The ledger side probably needs transmitWritesEnded and the numbered sequence, and that still needs a look.

Tests should cover these cases. Two overlapping transmit changes where the newer answer arrives first must not report the older one as settled. A stream state that arrives after a newer command's answer but has a lower revision must report the older baseline. An answer whose revision is below the reported one must still lift later reports. A reconnect while a command is in flight must settle only the writes that have ended. And the list must stay bounded across many commands.